The loopback test server cannot serve a response body that never ends. Without one, there is no way to check that whole-body reads like ResponseRead, WIHttpGet and WIHttpRequest stop at their size cap with an error rather than reading without bound. Tests also need to see how many bytes the server actually sent.

The server already has canned handlers such as reply, multipartStream and basicAuth, which wraps another handler. None of them streams without limit. I am adding one that writes a 200 head with chunked transfer encoding and then sends 64 KiB blocks of 'x' in a loop. The loop ends when writeChunk fails, which happens when the client leaves or the server stops. The handler adds each block's size to a shared atomic counter. The handler probably runs on a server thread while the test reads the counter from its own thread, so the counter has to be atomic and shared through a shared_ptr. A stopAfter limit, with a negative value meaning no limit, is a safety net: a reader that ignores its cap would otherwise keep taking memory until the machine runs out. When stopAfter is reached, the handler ends the chunked body cleanly with endChunks.

The header needs <atomic> and a declaration with stopAfter defaulting to -1. The test should route /endless with a 256 MiB stop. For each read path it should check that EWIError carries the "larger than N bytes" text, and that the bytes written stay below the cap plus a margin for socket buffering.